The test suite no longer matches the application. Several tests assert things that are not true on every test machine or that have fallen out of step with current behaviour, so runs fail for reasons unrelated to real defects. In the entry-commands tests, the case that checks a newly shown folder starts with no selection and can then be clicked and renamed with F2 should be dropped. The aim is a suite that passes reliably and only fails when the application is actually broken.

The test anotherFolderStartsWithoutASelection builds a Fixture, selects B.BIN (asserting its row is at least 3), then shows the MUSIC directory. It checks that the selection is empty and there is no current index. It then does a real mouse click at the centre of the visualRect for A.MP3 in column 1, expects exactly that row to be selected, opens an editor with BeginEdit, expects the text A.MP3 and presses Escape. Finally it goes back to the root and expects no selection there either. It chains a lot of behaviour, and the middle part depends on where the row actually sits on screen.

That geometry is the weak point. Other tests are already being loosened because the test screen may be smaller than the default window size. A click at a computed point in the viewport is sensitive to that, and may miss if the row is not laid out where the test expects. I could rework it with scrolling or by setting the index directly, but then it stops checking the click-then-F2 path it was written for. I am dropping it rather than keep a test that fails for environmental reasons. Whether selection reset on a folder change is covered elsewhere still needs a look.

Along with the body, the slot declaration in the private Q_SLOTS block has to go, so moc does not reference a slot that no longer exists. I should also check whether Fixture helpers such as ShowFolder or Root lose their last caller once this test is gone.